Changing the "bis" date or ticking the family-doctor box in the prescription-needs overview makes the whole list get read from the database file again, even though the data has not changed. The overview should only read again when the file may have changed, whether here, from another window or program, or by being replaced, or when the day has changed. Otherwise it should just choose from what it already read.

Today RezeptbedarfFuellen calls bedarfLesen with the day, the "bis" date and the family-doctor flag every time, so each change of date or checkbox pays for a full read. The work splits into a read that depends only on today (bedarfEinlesen) and a choice for bis and the flag (bedarfAuswerten). The window can keep the read result and must know when it goes stale. A timestamp or our own edit counter misses commits from other connections and a file swapped at the same path. So the session needs to report a stand that combines all of these. It includes SQLite's data_version for other connections' commits and total_changes() for this connection's own writes. It also includes the path, the file's kennung as read from the path now, and a number counting each opening of a connection, so a reopen never compares equal.

The stand is taken before the read, so a write that lands during the read counts as after it. When the file is not open, the stand is the default one, with the connection number at 0 and the counts at -1, and operator== makes that equal to no other stand. That way a closed file always reads anew. The counter can be a static in verbinden that is bumped on each opening. datenstand must not count as a look for fremdGeaendert, so it only reads these values and does not touch datenVersion. bedarfLeeren drops the cached read. A test should check that reading once and choosing from it for any day and flag matches the rules line by line.